The preview player plays clips at normal speed only, and the time label never shows what speed is in effect. Users want to step playback slower or faster through a fixed set of speeds that stops at each end, and the label should show any speed other than normal.

The playback math namespace already holds the pure helpers, such as ChangeOri and the volume conversions, and these can be tested without a player. I put the speed stepping there as a fixed ascending table of 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0, with one function that moves in either direction. Working off the table, instead of multiplying by a factor, keeps the steps readable and gives clean ends. To step down I scan the table in reverse for the first entry below the speed; to step up I scan it forward for the first entry above. At either end the function returns the end entry. A speed between two steps, such as 1.1, goes to the nearer step in the chosen direction, and a small tolerance stops a value like 0.9999999 from counting as its own step.

For the label, 1.0 gives an empty string. Any other speed gives "×" and the speed with two decimals, and one trailing zero is chopped so 1.5 and 2.0 show one decimal while 0.75 keeps two. The test should pin down the runs up and down, including that stepping repeats at 2.0 and 0.5, the between-steps case, and the label text for 1.0, 1.5, 0.75 and 2.0. Wiring this into the player's speed property and its commands still needs a look.